The two Excel teardown routines, the normal cleanup and the release on destroy, each carry their own copy of the same steps: drop both worksheet handles, close the workbook without saving, quit the application. The only difference is which sheet is dropped first. The copies can drift apart whenever one is edited. I want one shared teardown path, and each routine should keep its own sheet order and its existing error handling.

Today `cleanupExcel` resets `refs.worksheet` and then `refs.positionsSheet`. `releaseExcelOnDestroy` resets them in the opposite order. After that, both close the workbook with `close(false)` if one exists, reset it, quit the app if it exists, and reset that too. All of this sits inside a try block. The cleanup routine's catch still resets the sheets and carries on. The destroy routine's catch swallows everything. The tail is word-for-word the same, so I'll move it into a helper in the anonymous namespace that takes the two sheets in the order to release them. I'm choosing that over a boolean "reverse" flag because each call site then reads as its own order. The helper lets the first exception escape, so each caller's catch keeps behaving as it does now.

The edge case I need to watch is ownership. `References` is already passed by value to both routines. If the helper also takes it by value, it holds extra copies of the worksheet and workbook pointers. Resetting the caller's sheet handles by reference then may not release the sheet objects before the workbook closes. That would also leave `refs.workbook` and `refs.app` set in the caller when its catch runs. I need to check whether passing `References` by reference keeps the old sequence intact. A test should pin down that each sheet is released in its routine's order and before `close(false)`. It should also check that close happens before quit, that a throwing close still triggers the caller's fallback, and that a missing workbook or app is skipped.